Several window tests each build the path to the in-tree corpus invoice by hand, joining PELMORA_TEST_SOURCE_DIR with "/model/data/corpus/…". That spelling is copied in many places, so the corpus location is duplicated and easy to get wrong. Tests should find in-tree corpus files one shared way.

In this paged-window test the open call builds the invoice path inline. It reads PELMORA_TEST_SOURCE_DIR with qgetenv, converts it with fromLocal8Bit, and appends "/model/data/corpus/ofdrw_converter_invoice_sample.ofd". The hosted-window, annotation and screenshot tests each have an InvoicePath() helper with the same two lines. If the corpus directory or the variable changes, every copy has to be edited. An unset variable also quietly gives a root-relative path.

I'm adding a small support helper, InTreeCorpusFile, that takes a bare file name and returns the full corpus path. Every site will call it, so the directory layout lives in one place. I prefer this over a per-file InvoicePath() because other corpus files will need the same lookup. This file needs the new include. The other test files change the same way, so none still spells out the path. The test itself should behave as before: OpenFile succeeds and the window reports that it is parsing.